Building a case list in CaseListBuilder::Finish costs too much memory at its peak. The room for every case's begin and end day numbers is taken up front while the sort's working memory is still held, so both are held at once. For large inputs that peak matters. Finishing should need less memory at once, with the same output.

Right now the preparing thread started by std::async sizes rowToList and groupIndex, calls ResetCaseFacts on list.facts with rows_.size(), and sets years and ages for rows whose observationDays is non-negative. ResetCaseFacts probably sizes all the fact arrays at once, including beginDays and endDays. That means those two arrays are live while the order is being found and ArrangeInOrder rearranges rows_, and that is probably when the sort's buffers are at their largest. I keep the background thread, because fresh memory is costly. Of the facts it only sizes list.facts.cases now, and the two day arrays are sized with ResizeLarge on the main thread right after ArrangeInOrder returns. The sort's room is free by then, so the peak drops, and the main thread fills those arrays straight away in the loop that follows.

I have to check that ResetCaseFacts did nothing beyond sizing these three arrays, such as clearing other members of facts. If it did, those steps must stay. Nothing may read beginDays or endDays before ArrangeInOrder finishes. A test should show the output is unchanged, including for n of zero and for rows with negative observationDays. If peak memory can be measured, a check that it goes down would help.